Calling AddUpdateToAll or AddBinaryUpdateToAll on a book of thousands of records is expensive. Every item ends up with its own update list and its own copy of the value bytes, even though the value is the same for all of them. I want a book to hold those common updates once. Each item must still read and change its own updates alone: editing, deleting or clearing one item's updates must never show up in another item. If an item moves to another book, neither book's later updates may reach the other's items.

Today a TABookItem owns its update list through a unique_ptr, created the first time a changeable item asks for it. Each TAUpdateItem owns its bytes through a unique_ptr<char[]>, which SetBytes allocates and fills. So AddUpdateToAll probably creates a fresh list for every item that lacks one, and a fresh copy of the same text for each item. With thousands of records that is thousands of lists and thousands of identical buffers.

I want to share at two levels. First, the bytes: an update's value is never changed in place. SetText and SetBytes always replace Data with a new buffer, so Data can become a shared_ptr<const char[]>. A constructor that takes a field name and another update can then share that update's bytes. Second, the list: Updates becomes a shared_ptr. The non-const GetUpdates copies a list whose use_count is above one before handing it out, so any change stays with that one item. The const GetUpdates reads without copying. The copy is made without events; a shared list gets none from AddUpdateToAll, so nothing is lost. I could instead keep one list on the book and have items refer to it. But items move between books and are assigned from one another, and per-item ownership keeps each item self-contained.

The hard case is a list that is also held outside this book, for example by an item that moved to another book. Appending to that list once would leak the update into the other book. So before adding, I find every list held by more than one item, count its holders inside the book, and compare that count with use_count. A list held only inside the book takes the update once, and only once even though many items point at it. A list held outside too gets a separate copy of the update for each item. Items without updates share one new list, and an item with a list of its own gets its own copy of the update, sharing the bytes. ClearUpdates needs the same classification. Empty and one-item books must still work. Whether TABookItem::Assign should share the list or copy it still needs a look.

The tests should read updates through const items, so reading does not break the sharing. They should check that adding, deleting and editing through one item leaves the others untouched. They should also check that clearing and refilling brings nothing old back, that an item added after a shared update gets only the later ones, and that items moved between books stay separate.